A poll entry such as "A . B \t.C" is read with sensor " B \t". Saving writes it at the end of the value, where the file trims the blanks, so the reloaded entry differs. The sensor name should drop those trailing blanks when read, so a save round-trips unchanged.

splitPairText splits the text at the first "." into StationId and the rest. If the rest has a second ".", it keeps only what comes before that dot as SensorName, so blanks sitting just before the second dot stay in the name. On save the sensor ends the value, and the file trims blanks around a value, so those blanks vanish and the entry changes. When there is no second dot, the rest already ends the value, which was probably trimmed when it was read, so only the second-dot case needs work. I will strip trailing spaces and tabs there, before decoding. I am not touching leading blanks or the station part, because neither lands at the end of the saved value.

The comment above splitPairText needs the new rule. In entries_data, a row with "A . B \t.C" should give station "A " and sensor " B". That pins down that only the sensor's trailing space and tab go, while the station's trailing blank and the sensor's leading blank stay.